Every reading of the flow state takes the device's lock, even when it only looks at the data. Readers should be able to get values without contending for the lock, and take it only when the accounting has changed something that must be saved.

Right now `reading` wraps everything in `simLocked`: it loads the state, saves it if `accounted` is set, and computes the value, all under the lock. The lock is only needed for the save. A read that changes nothing should not wait on other holders of the device lock. According to the comment I'm writing, the accounting that needs saving happens at most once a second, so taking the lock on that path alone is cheap.

My plan is to load without the lock and return -1 if that load fails. If `accounted` comes back set, I take the lock and load again into a fresh state. Another caller may have saved in the meantime, and the second load then reports no accounting, so the work is neither doubled nor lost. I save only if the second load still says `accounted`. If the second load succeeds, I use its state. If it fails, I keep the first result and still return 0, because the unlocked read is valid on its own. The locked block returns 0, so its failure value does not matter.

A test should check two things. A plain read should not take the lock. Two readers that race past an accounting boundary should save only once.